The data-layer tests still install the whole fake platform just to pin today's date, even though the data layer should only depend on a clock. A test of a day's entries or of file loading should not need a platform seam that also collects messages and dialogs. The tests should fake only the date they need, and that should be enough for them to pass.

Each test for TTag builds a TFakePlattform, either with a fixed day number such as 42123 or with no argument, only so that a new TTag picks up a known Datum. The first test, for example, checks that T.Datum equals 42123. Faking the whole platform couples these tests to message boxes and dialogs that the day class never touches. The other files show that the data layer now reads the date through Uhr() and that file errors come back as a TDateiFehler instead of platform messages. So a narrower fake clock, TFakeUhr, is the right seam here. I swap the include and every local TFakePlattform for TFakeUhr, keeping the same constructor forms: one with a day value and one default. Everything else in the test bodies stays as it is.

I will not keep TFakePlattform here on the grounds that it still installs a clock. The platform test pins down that it does, but relying on that would keep the very coupling I am removing. The TDaten test switches its include the same way. The file-format tests drop the fake entirely and assert on TDateiFehler. The first test should still confirm that a fresh day takes the faked date and starts empty. The other tests only need some fixed clock so the output is deterministic. I still need to confirm that TFakeUhr restores the previous clock when it goes out of scope, as the platform fake does.